Cell states in the data table code are written as bare numbers. A state of 0 means a plain, valid, unmarked number, and elsewhere a 2 stands for empty. Readers have to remember what each number means. The "nothing set" state needs a readable name so that code and tests say what they mean.

TDataTable::GetCellState returns a literal 0 for a cell outside the table. Clear fills FCState with std::uint8_t{0}. The CellState namespace already names Invalid, Empty, Imputed and the marks, but it has no name for "no bit set". That gap is why callers write 0, or even 2 for Empty. I will add a Plain constant equal to 0 next to the other bits and use it here for the out-of-range fallback and for the Clear fill. I will leave the FRowAtt and FColAtt fills as they are, because those bytes are not cell states.

The value does not change, so behaviour must stay identical. That includes reads outside the table still giving 0. Other places probably need the same pass: the editor setting a parsed number's state, the popup Clear, the display code that writes 0 or 2, and the tests that compare against 0. A separate byte, CellRecord::State, looks similar but means run progress, so it should not reuse CellState. The existing tests, rewritten against Plain, should still pass unchanged.